The log command and the MIDI status / snapshot menu items are still disabled. We need MIDI logging to a file, with each logged line matching the main monitor's text, number style included. We also need a snapshot file loadable at startup. Log lines and monitor lines should not disagree.

Today MonitorViews can create the input monitor and append text to the main monitor, and nothing else. A logger that runs alongside the main window has no way to see each MonitorLine as it arrives. It also cannot render a line the way the window does. If it reformatted lines itself, the log could drift from the screen, for example hex in one and decimal in the other. So I'm adding setMainLineObserver, which forwards an observer to the main window's model through setLineObserver. I'm also adding mainLineText, which uses the shared formatMonitorLine with windows_->text and the model's current numberStyle. This keeps a single formatter.

When the main window doesn't exist, registering the observer does nothing, and mainLineText falls back to NumberStyle::Hex. Application starts logging before the ports open and stops it in finish(). That probably means services will call these functions, and the main window may not exist yet at that point. This needs checking. Tests should pin down that a logged line equals the monitor text under each number style, and that the Hex fallback holds when there is no main window.